The renderer keeps its volatile color and shadow maps only as one large texture. A tiled hardware path wants them cut into fixed 64 × 64-texel tiles, one per 6 × 6-cell block. Each tile should carry a few texels of its neighbours as a border so filtering does not seam at tile edges, and should clip cleanly at the map edges. We need this as raw 8-bit color or shadow data, and also pre-shaded through the existing shading table at 16-bit and 32-bit. No caller exists yet; the output must be correct and tested now.

Today the volatile maps are square arrays of VOLATILE_MAP_WIDTH texels, positioned in the world by volatile_x0 and volatile_y0 in cells and scaled by MESH_TEXELS_PER_CELL. There is also a shading table that the 32-bit path indexes as shadow byte times 256 plus color byte. Nothing slices these maps into tiles. I want three builders next to the shadow-map overlay code: raw 8-bit (color or shadow chosen by a flag), 16-bit shaded, and 32-bit shaded. All three share one walker template that takes a per-texel lambda, so the clipping and addressing rules are written only once.

The tile index is split as row = index / 256 and column = index % 256. The tile origin in map texels is (column × 6 − volatile_x0) × MESH_TEXELS_PER_CELL, and the same for rows. Destination rows and columns run from SUBTEXTURE_BORDER up to but not including SUBTEXTURE_WIDTH − SUBTEXTURE_BORDER, which is 56 texels. They read source texels starting 4 before the origin, so six cells plus a 4-texel border on each side fill those 56, probably with 8 texels per cell. The outer 4-texel ring of the 64 × 64 buffer is never written. Any source row or column outside 0..VOLATILE_MAP_WIDTH−1 is skipped, so the caller's buffer keeps whatever it held there. I prefer this to padding with zeros or clamping, because it leaves the fill policy to the caller.

For the 16-bit builder I reinterpret the shading table as uint16 and index it with the shadow byte shifted right by 2. That is only right if the 16-bit table really has that layout, and I still need to check how it is built elsewhere. Each builder returns early on a null buffer or a null color map, and the shaded builders also return on a null table. The 8-bit builder in shadow mode checks only the color map, not the shadow map, which is worth keeping in mind. The header declarations should note that nothing calls these yet.

The test saves and restores volatile_x0 and volatile_y0, sets both to 0, and prefills buffers with a sentinel. For tile 1 it expects row 8, column 4 to hold source texel 44, column 59 to hold 99, and column 60 to keep the sentinel. For tile 0 in 32-bit it expects column 4 to stay untouched because it is clipped at the left edge, and column 8 to hold the table entry for texel 0.